The shared fixture for the module tests is wider than the tests need. It lets a subclass pick its own OBS simulator options and exposes a console-running helper and a free event-describing function. It also keeps separate members for the simulator options and the HTTP log path. The tests probably rely on one simulator setup (password "admin", status every 200 ms), so this flexibility mostly adds reading effort. I want a smaller fixture that does the same job, so the tests built on it are quicker to follow and to maintain.

Today the fixture declares a static DefaultSimulatorOptions and a constructor that takes ModulePaths plus an OBSSimulatorOptions defaulting to it. It also has an out-of-line destructor and stores the options in SimOptions. Root and HttpLog are separate path members. Run executes a console line and returns its output, Wait is declared here and defined elsewhere, and a free DescribeEvent renders an event as `name "arg" ...` for comparisons. I want one fixed simulator setup, so I build the options locally in SetUp. The constructor then only moves the paths in, and SimOptions goes away. HttpLog goes too, since it is always Root / "http.log". A comment on Root records where HTTP requests land.

Wait is only a thin forward to Host->WaitForEvent with the fixture's Timeout, so I define it inline. I drop Run. Call and Value cover how the tests talk to the console, but I still need to check every test file for callers of Run and rewrite them. DescribeEvent's format already belongs to EventsSince when onlyName is given, so I move that description into EventsSince's comment and remove the free function. Callers probably need to switch to EventsSince. Any fixture subclass that passes its own simulator options will stop compiling, so I need to look for those too.

Without a user-declared destructor, the implicit one destroys the unique_ptrs to HavenHost and OBSSimulator wherever a fixture is instantiated. Both types must therefore be complete in this header; I have to confirm the includes provide that. TearDown still unloads the host and removes Root, so cleanup stays the same. The existing module tests are the check. They should still authenticate against the simulator, see the 200 ms status, and leave no temporary folder behind.